Today the command line and the dialog each carry their own copy of the connection mode and the two thresholds. The CLI keeps the speed threshold in km/h and hands loose numbers to the joining code, while the dialog converts to metres per second itself. The CLI should share the dialog's single analysis settings, with the speed given in km/h on the command line and converted once on entry, so the two front ends cannot drift apart.

Right now ApplyOption writes `--connect` into an int connectionMode through a chained ternary. It handles `--vertical` and `--speed` in one branch that reads a number and stores it raw into verticalThreshold or speedThreshold, so speed stays in km/h. It includes "analysis/Joining.h" for the Connect constants and "ui/ThresholdText.h". CliOptions is changing to hold an AnalysisSettings member, and JoinSections now takes AnalysisSettings instead of a mode plus two doubles. So the option parser must fill options.analysis instead.

For `--connect`, ParseChoice's index already lines up with ConnectNone, ConnectAuto and ConnectAll as 0, 1 and 2, so a static_cast to ConnectionMode replaces the ternary. I split `--vertical` and `--speed` into separate branches, because speed is now converted with kKmhToMetresPerSecond where it is parsed. That matches what FromKmh does for the dialog. The header moves to "report/ThresholdText.h", and Joining.h is no longer needed here. A failed parse still sets ok false and stores 0.0, as before. I should check that ParseChoice leaves choice in range on failure, or that ok being false stops the cast value from being used.

Tests should pin down that `--speed 1.8` gives 0.5 m/s, that `--vertical` stays in metres, and that each `--connect` word maps to its mode.